When the pipeline check reaches an unstable bridge, nothing verifies the motion the analysis finds for it. A mechanism with non-finite motion, with a support moving in a direction it holds, with its largest motion not scaled to 1, or with an invalid residual would go unnoticed. The check should report such a fault in plain words, the way it already reports faults in analysis results.

The checks file already has resultsFault, which returns an empty string when the analysis results hang together and a sentence naming the first problem otherwise. The pipeline now computes a Mechanism through findMechanism for unstable trusses and paints it in Review. It needs the same kind of guard, declared next to resultsFault with a Mechanism forward declaration. I'll write mechanismFault in the same style. It walks joints 1 through jointCount and returns at the first non-finite dx or dy. It also returns if a LeftSupport moves horizontally at all, or if either support moves vertically, comparing against exactly 0.0 because findMechanism should leave those entries untouched.

While walking I keep the largest hypot, then require it to lie within 1e-9 of 1. That is looser than the 1e-12 in the unit test, because fuzzed bridges can be odd. The residual is checked last, written as !(residual >= 0.0), so that NaN fails too. This needs the mechanism header and probably cmath and algorithm for hypot and max. The pipeline should call the check only when findMechanism reports a mechanism, and reset mechanismFound between inputs.